Star rendering goes through the C library's sinf and powf, whose last-bit results differ between runtimes and compilers. The same flight can therefore draw slightly different frames on different machines, and tests cannot compare star values exactly. Twinkle and streak length should give identical, correctly rounded results on every platform.

Today streakScaleFor computes 7.8f * powf(speedFactor, 0.76f) + 2.1f, and starLook computes the twinkle as 0.17f * sinf(phase) + 0.83f. Between them the results feed into brightness and streak length, so any last-bit difference in the library can change which pixels a star touches. I want each value to be the correctly rounded float of the true result. Evaluating in double and casting back is not enough, because when the exact value lies very close to a halfway point the double can still round to the wrong float. So I call the engine's rounded functions, roundedPow076 and roundedSin, which take the float argument.

Edge cases: makeFrameView keeps speedFactor within 0 to 5, so the pow argument is never negative, and at zero it must return exactly zero. A NaN phase gives a NaN twinkle, and clampFloat already turns that into the lower bound, so it needs no new handling. The same swap has to happen in spawnStar, makeFrameView and the whole-frame test's expected turn, so the test and the engine agree bit for bit. The rounded functions' own tests should check them against double-precision references, and against MPFR on ties and special values.